When extraction hands file writing and hard-link making to the background writer threads, those threads reach each file by its full path, looked up again at the moment the work runs. If a folder along that path has been renamed or replaced since the main thread made it, the file or link lands somewhere else. The main thread already works through the folder it created. The threads should too, so every file and link ends up in that same folder. The number of folders kept open for pending work should also stay bounded.

Right now a job reaches its file and its target only through `name`, `target` and their keys. `write_file` calls `open` on `j->name` with `O_CREAT | O_EXCL | O_NOFOLLOW`, falling back to `O_TRUNC` on `EEXIST`. `make_link` calls `link(target, name)`, then `lstat`, then `unlink` on the full path. `O_NOFOLLOW` only covers the last component. Every folder above it is resolved again when the worker gets to the job, which can be well after the main thread checked and made that folder. The main thread's own path in `open_file` already opens through `fip_dir(fip)` and `fip_name(fip)`. The background path is the one that still works by path.

My plan is for each job to hold the folder its name lives in, as a `held_folder`, plus the leaf name within it. A link job also holds the target's folder and leaf. The workers then use `openat`, `linkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` against those folders. The main thread passes the folder it already holds into `writers_take` and `writers_take_link`. The leaf comes from `fip->xname`. The alternative is to keep the full path and re-resolve it in the worker with stricter lookup rules. That would still be a fresh lookup, separate from the folder the main thread actually made, and it would cost a full path walk per file. Sharing the folder that is already open is simpler and matches the main thread. `held_folder` is copied into the job from a const reference, so it probably shares one descriptor rather than duplicating it. I still need to check that.

Some cases need care. If the main thread has no folder (`!dir`) or no leaf (`xname == nullptr`), `writers_take` returns false so the main thread does the work itself. The same applies in `writers_take_link` when the target folder is missing. `linkat` with flags 0 does not follow a symbolic link at the target leaf. The existing check after linking stays, now done with `fstatat` on the new leaf: if the new name turns out to be a symbolic link, it is removed with `unlinkat` and refused with `ELOOP`. The attribute pass in `settle_jobs` must also work through the folder. So it sets `fi.xdir` and `fi.xname` alongside `fi.fname`, and `attributes` will use them. I need to confirm that `attributes` prefers `xdir` when it is set.

Holding folders open costs descriptors. A deep tree with many small files in many folders could pile up open folders behind the work in hand. So `hand` should also wait on the oldest job while `folders_held_too_many()` reports too many, in addition to the existing byte and file-count bounds. `recycle` has to reset `dir` and `target_dir` to empty and clear both leaves. Otherwise a job sitting in the free pool would keep its folder open indefinitely.

Elsewhere, the callers of the two take functions must pass the right folders. That is probably the extraction code that already fills `xdir`/`xname`. For links they need to find the target's folder and leaf. The other extraction files are moving to the same scheme, with temp names made in a held folder and forks stored through a duplicated folder descriptor. The header declarations for the two take functions change to match.

A test should queue files for the workers, then rename the destination folder and put a symbolic link to another place at its old name before the jobs settle. The files must appear in the original folder, now renamed, and nothing in the linked place. The same check applies to hard links, including a target whose folder has changed. A run over many folders should show the count of open descriptors staying bounded and dropping back once all jobs have settled and been recycled. Attributes must still land on the written files.